The POSIX backend hands Big5 path bytes straight to the file system. A folder or file with Chinese characters in its name therefore gets a Big5-encoded name on disk, and no UTF-8 tool can read it. Names from the system also come back without conversion. Paths should reach the file system as UTF-8 and come back as Big5, the way Windows keeps Unicode names behind its ANSI calls. Backslashes should still become separators.

Today `NativePath` copies the Big5 path unchanged. It uses `PathScanner` to turn separators into '/' while skipping Big5 trail bytes that happen to be 0x5C. `ProgramPath` and `CurrentFolder` return whatever bytes `readlink` and `getcwd` give. As a result, non-ASCII names sit on disk in Big5, while a Linux system names things in UTF-8. I want `NativePath` to convert to UTF-8 with `Big5ToUtf8` first, and only then map backslashes. In UTF-8 no byte 0x5C occurs inside a multibyte character, so after conversion a plain check for '\\' is correct and `PathScanner` is no longer needed here. Pure ASCII paths skip the conversion, since it would not change them.

In the other direction I need a `Utf8ToBig5` in the text codec, built on iconv with CP950. It returns false when a character has no Big5 form; on E2BIG it just drains the buffer and continues. A new `FromNative` uses it on `ProgramPath` and `CurrentFolder`. If the conversion fails, it keeps the raw name rather than returning a damaged one. Whether other entry points, such as directory listings, also return system names that need `FromNative` is still something I have to check. The header comment describing the backend has to change to match.

Tests should pin down these cases:
- a Big5 name containing a 0x5C trail byte creates the expected UTF-8 file;
- backslashes in a path still become '/';
- the current folder with a Chinese name comes back as Big5.